The serial device link's port resolver and trace hooks take bare function pointers with no context. So the ini-based port lookup keeps its file name in a hidden global, set by a wrapper that installs the resolver. Callers should pass their own context with each hook, and the ini lookup should be usable as an ordinary resolver taking the file to read.

Today KDRSetPortResolver and KDRSetPortTrace store only a function pointer. Because of that, the prefs code keeps a file-scope resolverFile string, and InstallIniPortResolver copies the file name into it before registering IniPortResolver. The application and the Prefs test both go through that wrapper. I want a user pointer stored next to each hook and passed back on every call. Then ResolveIniPortName can take the ini file as a const std::string behind that pointer, move out of the anonymous namespace, and be declared in the header. The hidden global and the wrapper go away, and the prefs source no longer needs the kdrport include. The alternative is keeping the global and giving only the resolver a user pointer, but that would leave the trace hook inconsistent, so I change both typedefs together.

The resolver now also returns 0 when path or iniFile is null. The caller still turns an empty path into "no device", so a device path that does not fit in the buffer still fails to open instead of reaching the default port. The pointed-to string has to outlive the registration. That is why the app keeps a static std::string, and the test passes its local file and unregisters with (nullptr, nullptr) before returning. Every caller of these hooks changes: the PtyLink fixture helpers, the PortNames lambda, and probably others. In the Prefs test, the file must still be reread at each open, and an overlong device must still yield KDR_INVALID_SERIAL_PORT.